In the channel sidebar end-to-end test, the check that members without menu rights get no press menu only waits a fixed delay. Nothing proves the long press has really expired, and nothing checks that holding a voice channel does not join a call. The test should confirm both.

In the MenusByRole branch for roles that should get no menu, the test presses `tile`, sleeps with `QTest::qWait(700)`, asserts `pressMenu()` is null and releases. That guess of 700 ms is tied to nothing. If the long-press interval is longer, or the event loop is slow, the assertion runs before the hold has fired, and the test passes without testing anything. It also never looks at call state, although the other branch already checks `store.joiningVoice` and `store.call` for a voice tile.

I want the test to observe the hold itself. I take the tile for `lounge.id` and look up its long-press timer by object name, probably `longPressTimer`; the name ChannelTile gives it still needs checking. I assert it starts on press, then use `waitUntil` with a 2-second ceiling until it stops, so the menu check runs after the hold has completed. After release I assert that no join is pending and no call exists, because a hold is not a tap. The file needs `<QTimer>` for this.